Our dialogs misbehave in several ways. While the tutorial window is up, staying on top, any message box, input box, file, font, colour, print or page-setup dialog opens underneath it and cannot be seen. A message with one long paragraph stretches its box to most of the screen's width. A message containing a path or name with "<" may not show as plain text. The open and save file dialogs open too small, so their Size, Type and Date Modified columns are cut off. Every dialog should appear above the tutorial, message boxes should be sized sensibly, and file dialogs should show all their columns.

Today `messageBox` measures every line of the message and sets the label's minimum width to the widest line plus 4, capped at three quarters of the primary screen's available width. That rule is right for short lines that the text breaks itself, because a box narrower than its text strands a single word on a line of its own. A long line, though, is a paragraph, and it drags the box almost to the cap. The cap also comes from the primary screen, not from the screen the box is on. The box is left to guess its text format as well, so a path holding "<" may be read as markup.

I'll move the sizing into a helper, `fitToLines`, which runs after the buttons are set up. Only lines that fit within one line's width count toward the widest: that is 90 average character widths, but never more than the room the box can grow to. For that room I take the box's own screen, falling back to the primary screen and then to a 1024-wide default. A screen up to 1024 wide uses its full width; a wider one uses its width less 480, at most 1000. The icon and margins then take 140 off either way. Longer lines are left out and wrap at whatever width the box settles on. If no line qualifies, I set no minimum at all. I'll also set `Qt::PlainText` explicitly, so the message is always shown as it is written.

The stacking problem affects every dialog, so each one should pass through a small template, `prepared`, just before `exec()`. It calls `keepAboveTopmostWindows` from the stacking header. `QFileDialog::getOpenFileName`, `QFontDialog::getFont` and `QColorDialog::getColor` never hand me the dialog before it runs, so those have to become dialog objects that I construct and exec myself. `saveFile` already works that way, and I'll make `openFile` match it. It gets accept mode open and file mode existing file, and it selects the name filter only when `selectedFilter` returns something. It returns the first selected file, or nullopt if the dialog is cancelled or nothing is selected. The colour dialog now needs both Accepted and a valid selected colour. The font dialog returns `selectedFont()` together with the initial colour, as before.

Because the file dialogs are now real objects, `fitFileDialog` can resize them. The size is nine tenths of the screen's width up to 960 and eight tenths of its height up to 560. The helper then finds the dialog's tree view, if it has one, and sizes the header's sections to their contents. The name column stretches, and the last section no longer does. When Qt shows a native dialog there is probably no tree view to find, so only the resize takes effect there, and that is harmless. I still need to check how the stacking helper handles native dialogs.

The edge cases are a text made only of long paragraphs, which gets no forced width, and narrow screens, where the limit is what keeps a box from running off the screen. A message with CR or CR LF breaks still goes through `displayText` before it is split on '\n', so the line measurement sees real lines.

For tests, I want to pin down four things. First, a message with a few short lines gets a label minimum width equal to its widest line plus margins, while one long paragraph leaves the minimum unset. Second, text containing "<" comes out literally. Third, an open dialog with a filter keeps that filter selected and returns the chosen path. Fourth, a non-native file dialog has its first header section stretched and the others sized to their contents.